Searching the listing for a labelled record is slow on long listings, because every record passed over has all of its fields converted even though only the label matters. The search should look only at the label columns of records it skips. A matching record must still be read in full, with bad fields rejected. The results must not change: the same record is found, the reader is left at the same place when the limit runs out, and the end of input is reported the same way, however the input arrives in chunks.

Today FrontierExtraction::search loops up to ScanLimit times. Each time it calls scan() on the listing reader, which walks the whole layout and converts every field. Then it compares the stored label_ with the wanted text, and if the record matches it rejects that record's bad field. So a skipped record costs a full conversion. It also depends on the walk putting the label into label_ as a side effect. Most records in a listing are skipped, so nearly all of that work is wasted.

The reader is the right place to fix this, because only the reader knows whether a line sits whole in its buffer. The reader gets its own search(statement, layout, items, wanted, limit). Lines held whole are tested directly: it compares the four bytes at the label column, or reads the label of a short line as a walk would, treating a trailing carriage return as part of the terminator and missing columns as blanks. When a line is not held whole, the reader probably falls back to walking it. The extraction side then becomes a single call. A cheaper scan() alone would still check labels one record at a time from outside, and would still need label_ filled in.

The fast path can disagree with a plain read in several ways: a line split across a buffer refill, a CR LF terminator against a lone carriage return, blank records, lines that end inside the label's columns, and labels with trailing blanks. The split-record tables in this test file already cover these cases and list the expected records for each. Instead of writing new expectations, I want a helper that derives them from those records. The layout is "(A4,120X,A4)", so the label is columns 1–4 and the second item is columns 125–128. For each record's label, I find the first record that starts with it. A search limited to that record's position plus one must return true, leave recordNumber() on that record, and fill the items with exactly what readAll rendered for it. A search limited to one fewer record must return false and leave recordNumber() one short. The next read must then return that same record, which pins the rule that the limit counts records read.

A label no record can carry is also needed. Four line feeds cannot appear in any record, so searching for them with a huge limit must run to the end of input. It must raise a RecordError at the record after the last one, just as read() does.

The helper takes a factory rather than a reader, because each search needs a fresh reader from the start of the input. I will run it with the memory reader, with every chunking in the parameterized test, and with the buffer-refill listing both whole and split at Fill - 1, 5 and Fill. That needs <functional> for std::function.

I will also add a split case with commas in the text, such as "A,B," and ",,,,", with a CRLF ending the second. Fields are fixed-column, so a comma must never end one early, and now both read and search see such records. Two entries in the error table whose escaped-byte literals are split across lines only get reflowed; their contents and expected messages stay the same.